Percent-encoding for URL query components is hand-written in several places: the owner routes' filter query and three test helpers. The copies have drifted (one leaves `~` unescaped, another escapes it). All callers should use one shared encoder, pinned by tests, so they escape the same bytes.

Today this test helper has its own `encodeComponent`. It keeps bytes that pass `std::isalnum` plus `-`, `_`, `.` and `~` and writes `%XX` for everything else. The owner routes' `urlEncode` and the form helper's `encodeForm` repeat the same loop. The relay test's `escapeQuery` differs: it escapes `~`. `std::isalnum` also depends on the locale, which is a weak basis for deciding what goes in a URL. The http module already has `percentDecode` and `escapePath` next to each other, so the natural place for the encoder is beside them. It should test ASCII ranges explicitly and keep the RFC unreserved set `-._~`. I'm not reusing `escapePath`, because it keeps `/`, `&`, `=` and similar characters, which is wrong for query values.

Here I replace the local helper with a call to the shared encoder and include `http_types.h`. I drop `encodeComponent` from this file, so any other user of it needs a check. The other copies switch over as well, and owner_routes no longer needs `<cctype>`. A table test should fix the empty input, the unreserved characters passed through, reserved punctuation and `%` escaped, multi-byte UTF-8, and the bytes 0x00 and 0xFF. It should also check that `percentDecode` returns the original text.